The reply checks and read-retry count apply to the whole program today, not to the port in use. Opening or closing a port has to wipe them by hand, and a count set for one port leaks into the next. Each opened port should start with its own fresh line state, and the read-retry setting from the settings file should still take effect on every port the window opens.

Right now Session::OpenSessionPort and Session::CloseSessionPort both call ForgetReplyChecks so that a different port, which may lead to another controller, does not inherit what was learnt about the old one's replies. That is needed only because the learnt trailer and the retry count are global. The protocol layer now keeps them per port: opening a port gives it a fresh line context, and SetReadRetries takes a slot. So the two ForgetReplyChecks calls go away. Closing no longer has anything to reset, since the context leaves with the slot.

What the session still has to do is apply the configured retry count to the new slot. ApplyReadRetrySetting now records the count for the window, readable through WindowReadRetries from ui/read_retry_setting.h, instead of setting a global. I call SetReadRetries(slot, WindowReadRetries()) inside the Exchange lambda, right after OpenPort gives a nonzero slot and before ConfigurePort. That keeps it on the exchange thread along with the other port calls. If OpenPort fails with slot 0, we return early and nothing is applied. The tests should show that reopening a line resets learnt checks and retry counts, that RetriedRequests is counted per slot, and that the window's setting reaches each port it opens.